The RPC benchmark measures the key service end to end against a plain TCP echo baseline. It cannot tell how much of the gap comes from the RPC runtime itself and how much comes from the key layer behind it. I want a way to run the same benchmark against the RPC runtime inside the benchmark process, with a key interface that does no real work. The runtime's own overhead should then show up on its own line in the report. This should work without starting the service or run.sh. It should report under a distinct mode name.

Today the benchmark either gets a --port pointing at a running service or, with no port, falls back to RunScript. RunScript starts the service in library and flash-drive mode and calls back into this program. Each measured call (verify, read, and so on) is compared with a TCP echo server in the same process that exchanges the same byte counts. Every number for the service therefore bundles the RPC runtime's marshalling, dispatch and threading with whatever the key layer does. Nothing isolates the runtime.

The cheapest way to isolate it is to host the real runtime in this process and register the real key interface. The only difference is that the handler behind it does nothing. I write a handler that derives from zemir::KeyRpcHandler. It returns success for VerifyPIN, ChangePIN, DeleteData, IsReaderInserted and GetReaderSerialNumber. InitLibrary gives back a zero char, and IsAnyReaderConnected2 zero-fills the text. I could make ReadData return a fixed block. But the benchmark probably writes data first and may check what comes back, so the handler has to remember what it was given. WriteData receives the block under the transport pass, so I decrypt it with decrypt_aes and kTransportPass into a buffer of kKeyDataSize + 16. I reject a nonpositive length, a failed decrypt, or fewer than 20 plain bytes, and keep what follows the 20-byte header. ReadData copies the stored bytes back and sets length. A mutex guards the stored bytes, because the runtime serves many connections at once when --conns is above 1. Whether ReadData's copy fits KeyDataBlock depends on stored_ being at most kKeyDataSize. That holds only if the decrypted payload cannot exceed it, and this is worth a look.

A handler stub alone is not the whole job. A fake server that mimics the wire protocol would measure my imitation, not the runtime. So I use zemir::rpc::RpcServer directly. It uses ncacn_ip_tcp with endpoint "0" on 127.0.0.1 so the OS picks a port. The interface comes from MakeKeyRpcInterface with RPC_IF_AUTOLISTEN and the same kKeyRpcMaxCalls and kKeyRpcMaxRequest the service uses, so the terms match. RpcServerListen runs on its own thread, since it blocks. Before setup I set o.mode to "runtime-only", so the rows are labelled distinctly, and after setup I take the port from BoundPorts().at(0). If either registration call returns anything but RPC_S_OK, I print an error and exit with 1.

Because o.port is now nonzero, the existing `o.port == 0` check does not hand off to RunScript. The rest of main runs unchanged against the local port. An explicit --port given alongside --runtime is overwritten, which seems right.

Shutdown needs care. main has several return paths after this point. A small scope guard calls RpcMgmtStopServerListening and joins the listener thread only if the thread is joinable, so the non-runtime path is untouched. The server, handler and thread are declared before the guard. The guard is therefore destroyed first and stops listening while the handler is still alive. The header comment and includes get updated: mutex, the RPC server header and the keyrpc header.

Checking it means running --runtime with one and several connection counts. It should start without the service, print rows tagged runtime-only, have reads return what was written, and exit cleanly without hanging on the listener join.